Hill-shading today only lights the surface from a single direction. It is set by --light or by --light-from AZ,ALT. The trouble is that slopes facing away from that one light fall into full shadow, and whatever is drawn there is lost. Users want a multidirectional hill-shading mode that lights the surface from all sides, so that no slope goes completely dark. It should be reachable from the command line as --light-from multi, and the window's look menu should offer it too. The help text should explain what lighting does to the colours, since it doesn't say so now.

Right now ReadPicture turns --light or --light-from on by setting look.light. When --light-from is given, it splits the value on a comma and requires exactly two items. Anything else throws BadValue. It then reads azimuth and altitude through Units, in hundredths, within 0–36000 and 0–9000, and stores them in look.lightAzimuth and look.lightAltitude. The surface gets these as two doubles through SetLight, and HillShade also takes two angles. No other kind of lighting can be expressed anywhere along that path.

I'm moving the light into a LightSource value from hillshade.h. It carries azimuth, altitude and an allSides flag, and it replaces the pair of doubles in PictureLook, in the surface, and in the HillShade call. I could have added a separate bool to PictureLook. But the source is what SetLight compares when it marks the shades stale, and HillShade consumes all of it, so one value that travels whole is simpler. For the option, I'll take the literal word "multi" in --light-from rather than add another flag, because it still implies --light. Its placeholder becomes "AZ,ALT|multi". I check for "multi" before the split, so it never hits the "not two angles" error. Malformed values such as "10" or "10,95" still have to be refused.

The help should describe multi: lights from 225, 270, 315 and 360 degrees at 45, each weighted by how obliquely it crosses the slope. The --light text should also say that level ground keeps its colour, slopes facing the light go towards white, and slopes facing away go towards black. The drawing adds the brightening through GL_COLOR_SUM, so that behaviour should hold.

Other places need updating. SameRequest in the tests has to compare all three fields. SetLight must mark the shades stale when allSides flips. The look menu needs a checkable "Light from all sides" item that triggers Change. The tests should pin down two things: --light-from multi yields light and allSides both true, and a file render with viridis and multi matches the window's picture for the same settings.